The fuzz harness's final branch, which picks between patching a plain-text header and an LRC header, takes four lines of braceless if/else. It should fit the compact one-line style the file already uses for its other mode checks. Behaviour must not change.

In LLVMFuzzerTestOneInput, the earlier mode bits each set a field of patch with a one-line `if (mode & N) ...;`. Right after copying raw into buffer comes the last branch on `mode & 128`: it calls cz::CLyricsTagReader::PatchTextHeader, otherwise PatchLrcHeader, passing the same buffer, isUtf16 and patch. Only this branch is written over four lines, with the statements on their own indented lines. Nothing is broken. The layout just doesn't match the rest of the function.

I'll put each arm on the same line as its `if` or `else` and keep the conditions, calls and arguments exactly as they are, so every input still reaches the same parser entry point and the function still returns 0. Adding braces would be the other consistent choice, but the nearby checks have none, so one-liners fit better. No test change is needed. It's probably worth checking that any configured formatter doesn't undo this layout.